Saving a file atomically creates the temporary file with wide permissions and only narrows them afterwards. Anyone who opens it in between keeps access to the new contents, for example to the private settings store, even after the mode changes. The final bits should apply from the moment the file is created, whatever the umask. A replacement made in a different group must not expose the file to that group in the meantime. Also, a FIFO, device or folder at the target path should be refused with a clear "not a regular file" error, not replaced or blocked on.

Right now AtomicWriteFile opens its temporary with O_CREAT | O_EXCL and a fixed 0666, so the new file's mode is 0666 less the umask. Only after that, when an existing regular file is being replaced, does it fchown to the old owner and group and fchmod to the old bits. When the caller passed explicit permissions, a second fchmod follows. Between the open and those calls the file carries whatever the umask allowed. A descriptor opened by someone else in that moment outlives the later fchmod. When both keepMode and permissions apply, the mode also passes through the old file's bits before it reaches the requested ones, and those bits can be wider.

The fix is to choose the bits before the open and pass them to it. Explicit permissions go in directly. For a new file I keep 0666, because the umask is meant to apply. A replacing file takes the replaced file's 07777 bits, with one exception. The temporary is created in the user's effective group or the folder's group, not necessarily the replaced file's group. So its group bits could briefly grant access to the wrong group until the best-effort fchown runs. I keep the full bits only when the replaced file's gid equals getegid() and the folder's gid. Otherwise I strip 077 so the file belongs to its owner alone until the group is set. I put this in a small helper, CreationMode, so the open loop stays plain.

After the fchown I apply a single fchmod with the final bits: the explicit permissions if given, otherwise the replaced file's bits. This brings back what the umask or the group stripping removed. Because the mode only ever goes from narrower to final, it never passes through any other bits on the way. Creating the file as private and widening it afterwards is exactly what the create-time bits are meant to avoid. Umasking later would not help either, because it cannot narrow an fd that is already open.

The second issue is what stands at the path. Today only a read-only regular file is treated specially. A FIFO, device or directory goes on to a temporary file and a rename, which either replaces something that was never a data file or fails late with a less clear error. I refuse anything that is not S_ISREG or S_ISLNK with CWin32Exception. The code is EISDIR for a directory and EINVAL otherwise, and the text is kNotRegularFileText followed by the path, which means pulling in RegularFile.h. A dangling link is probably reported as a link by the earlier stat, and it stays replaceable as before.

To observe these moments in tests, I add two hooks beside SetAtomicWriteHook. SetAtomicCreateHook runs with the fd right after the open, before any fchown or fchmod. SetAtomicReplaceHook runs with the path after Commit and before SyncFolder. The readers of the XML file and the settings store should also refuse non-regular files before reading, so a FIFO cannot hold them. The settings lock open needs O_NONBLOCK so that a FIFO at the lock path does not block. Those changes belong to the other files.

The tests should pin down several things. Under umask 0, the settings store's temporary is 0600 at creation both times, even after the store was widened to 0644 by hand, and it ends up 0600. A replaced file with another group gets owner-only bits at creation and its own bits at the end. A FIFO at the path gives "Not a regular file: " plus the path with EINVAL, returns without waiting, and is left in place. A directory gives EISDIR and stays a directory.